LoadSettings in CLumivexView returns an int that Create checks, but it can only ever return 0, so the failure branch is dead and misleads readers into thinking settings loading can abort view creation. Settings loading should be treated as infallible, with missing or unreadable values simply falling back to defaults, and only tab creation should gate Create.

Right now LoadSettings builds each settings object with make_unique, starting with m_columns and m_sort and ending with m_alert and m_mail. It calls Load on each and then unconditionally returns 0. Create still tests its result alongside CreateTabs with an OR, so the "-1 on settings failure" path can never fire. The intent, probably, is that each Load falls back to default values when a value is missing or unreadable. I should confirm that in the Load methods rather than assume it. Either way, there is no error signal to propagate. Keeping the int and adding real error codes would invent failures nobody handles, so I'd rather make the signature match the behaviour.

I change LoadSettings to return void, both in the class declaration in the header and in the definition. Create then calls it on its own line, with a comment saying missing values take their defaults, and keeps the CreateTabs check that returns -1. Any other caller that checks LoadSettings' result would stop compiling. Since the method is private, that is only within the class, and the compiler will flag it. A test should pin down that Create succeeds and the settings objects exist even with no stored settings, and that a CreateTabs failure still makes Create return -1.